When reading a query's result fails partway, for example because the connection drops, `MySqlConnection::Query` can hand back an empty result as if the statement had none. `Send` can pass over the failure in the same way. Both should report the error so that callers never take lost rows for a statement with no rows.

Today `Query` calls `mysql_store_result` and treats a null result as an error only when `mysql_field_count` is nonzero. When storing the result fails, the library gives back null. If the failure drops the connection, it also forgets the column count, so the field count reads zero. `Query` then returns an empty `MySqlResult` as though the statement were an insert or update. `Send` has the same hole: it frees any result it gets, ignores a null one, and moves on to `mysql_next_result`. The one signal that survives is `mysql_errno`, which is still nonzero. So both paths should call `FailWithLastError` when the result is null and the error number is set. `Query` keeps the field-count test as well. I'll put a comment in `Query` explaining why errno has to be checked, and point `Send` to it.

One edge case needs care. A statement that really has no result set leaves errno at zero after `mysql_store_result`, so it must still succeed in both functions. A test should make storing the result fail after the query has been accepted, for instance by killing the connection partway through a large result. It should then expect `Query` to throw rather than return zero rows.